The history page only lists and charts this PC's own meters. Meters that other stations publish over MQTT should also be browsable there, each with its own trend, daily table and CSV export. A remote meter must stay separate from a local one that has the same port number.

Today the meter combo box holds only the port as item data, and units_ maps the port to a unit. reload_meters restores the selection with findData(port), and select_port looks a meter up the same way. Once the store reports meters from other stations, "plant/pc2 com3" and this PC's com3 both carry port 3. findData would then land on whichever comes first, and the unit lookup would mix the two. The identity of a meter has to be station plus port, where an empty station means this PC.

I could pack station and port into one item-data value. Instead I keep the port as the plain item data so existing callers still read it, and I put the station under a second role, kStationRole. A find_meter helper matches both values. units_ becomes keyed by a (station, port) pair. select_port becomes select_meter with an empty station, and select_meter is new, for remote meters. refresh has to pass the station through to the store's minutes and live calls. A remote meter has no live hour, so its chart falls back to minutes. The test should pin these points: a remote com3 appears after the local one, an unknown station is rejected, the export contains only the remote meter's rows, and selecting the port again returns to the local meter.